The NoiseModule hostile-values test only checks that an out-of-range voice count lands somewhere between 1 and kMaxVoices. A module that clamped to the wrong end would still pass. The test should require the exact count each hostile input settles on, so that the clamping rule is pinned down.

Today HostileValuesKeepOutputsFinite in the noise test feeds the counts -5, 0, 33, INT32_MAX and INT32_MIN through kVoiceCountCode. Each input is followed by a voice-state call and a processBlock. Afterwards the test only asserts that voiceCount() is at least 1 and at most kMaxVoices. That bound hides behaviour that should be fixed. For example, a large count wrapping to 1, or a negative count jumping to the maximum, would go unnoticed.

I want to pair each input with the value it should clamp to. Zero and negatives go to 1, and anything above the maximum goes to kMaxVoices. I will hold these pairs in a small array of std::pair, which means including <utility>, and loop over them with a structured binding. Each pair gets a single EXPECT_EQ that streams the input count into the failure message, so a failure names the offending value. I am also adding a short comment stating the nearest-served-count rule. The ring, envelope, LFO, filter and oscillator tests get the same treatment, so all the modules are held to one clamping rule.